Every POP3 check currently sends each command as two writes: the command text first, then its CR LF. With Nagle's rule in effect, the CR LF can wait for the server's delayed ACK, so each command in the USER, PASS, STAT, QUIT sequence is slowed. Replies are also read one byte per receive call. Each command should go out as a single write and replies should be read in larger pieces. The whole-check fuzz test must describe that behaviour, and the probe settings should be passed into each check rather than read from a global.

Today the fuzz test for the whole check assumes two sends per command. It expects `sends.size() == 2 * outcome->commands`, the text at even indices, "\r\n" at odd ones, and pairs of `receivesBeforeSend` values. `CheckReplies` splits the server stream into replies at the points where the peer had delivered bytes before each send. That only works because the reader stops exactly after each line feed, so every delivery point sits on a line boundary.

Once the probe sends text and CR LF together, there is one send per command. Once it reads into a buffer that a connection keeps, a single receive can also bring bytes past the line feed. These extra bytes stay in the connection for the next `ReceiveLine`. The delivery points stop being line boundaries, so the test cannot cut replies there. I could keep per-byte reads so the old splitting still holds, but that keeps one system call per byte, and the header now says a reply should come in one call. I could also keep two sends and turn Nagle off on the socket, but that still sends two segments per command. The comment in `SendLine` names the real issue: the line has to go out whole.

So `CheckReplies` will walk the stream itself. Starting from offset `from`, it finds the next '\n'. A reply counts as whole when that line feed exists and `lineFeed - from <= kReplyLineLimit`, which matches the old bound of `kReplyLineLimit + 1` bytes including the line feed. The judged line is checked against the expected "+OK" prefixes, and the STAT verdict still follows the fifth character. For each accepted reply, the command after it must have left only once the line feed arrived, so I check `deliveredBeforeSend[reply] > lineFeed`. This is now indexed by send, since reply i (the greeting first) comes before send i. I guard the index in case no send follows. When a reply is not whole, the walk stops, because later replies can no longer be located. This handles a server that never ends a line or drowns it.

On the sending side, each send must equal the command plus "\r\n", and the first CR or LF must sit at `size() - 2`. That covers both "no line break inside" and "CR LF at the end" in one check. `SendLine` now finishes a short send with more calls. If the scripted peer ever accepts less than a whole send, `sends()` would count extra pieces, so I still need to look at whether it always takes whole writes. The check that QUIT's answer is never awaited stays: it compares `peer.receives()` with the last entry of `receivesBeforeSend()`.

The global `gProbeSettings` is going away. `GuessState` will take the settings, and `ReceiveLine` and `SendLine` will take the connection. The harness therefore builds a local `ProbeSettings` with the scripted sockets and `RecordPost`, and passes it in. This also removes the reset at the end of the run. The ReceiveLine fuzz test changes along the same lines: it loosens its delivery bounds to the receive room size and builds a connection.

The test should pin down three things. Each command is one send with exactly its text and CR LF. No command leaves before the whole previous reply has arrived. The outcome text still agrees with which reply was missing or rejected, even when replies arrive merged in one piece or cut into many.